When a server library fails to load or an object can't be created, error 429's description carries the platform text with the file or server and the reason glued on in parentheses. Callers that compare the description against the standard "ActiveX component can't create object" text get a mismatch. The description should stay the standard text, with the file or server and the cause available separately as the error's detail.

Today both RaiseLoadError and RaiseNoServer build one string: StandardErrorText(errnum::CannotCreateObject), then " (server library path: reason)" or " (server.class: reason)". They pass that whole string as the Error's text, so the description no longer equals the platform message. Error already supports a separate detail through SetDetail and Detail, so the information doesn't need to live in the description. I'll add one [[noreturn]] helper that builds an Error from the errnum alone, sets the detail and throws. Both raisers then just format their detail string. That keeps the two paths alike and drops the hand-built parentheses.

The test helper Text currently returns Description(). It should instead assert that the description is exactly "ActiveX component can't create object" and return Detail(). Existing checks on the file or server name then keep working against the detail. That includes names with an embedded NUL, which is why the helper reads the string directly rather than what(). Other callers that parse the old parenthesised description still need a look.